Right now the demosaic can only write its output into a whole destination image of the source's size. Callers that need a single interpolated row, for example while streaming, have to allocate a full frame or a band image just to get that row. I want a way to demosaic one row straight into a caller-supplied buffer, with the same depth rules and the same result as the image path.

Right now DemosaicImpl takes a CDibImage& dst and writes each row through dst.Row(y). DemosaicRows chooses among the four template instantiations based on the source and destination bit depths (8→24, 8→32, 16→48, 16→64) and returns false for any other combination. Since the destination is only reached through Row(y), I can swap it for a callable out(y). That lets me pull the depth dispatch out into a DemosaicTo helper. DemosaicRows then passes in a lambda that returns dst.Row(y), and a new DemosaicRowInto passes one that always returns the caller's buffer for the range y..y+1. This is cleaner than allocating a one-row CDibImage, and the pixel math stays in one place.

DemosaicRowInto rejects an empty source and any y outside [0, Height). Depth mismatches fail in the shared dispatch. The header needs <cstdint> for uint8_t. As in the header comment, the fourth channel of a 4-channel destination is not written. A test should check that every row produced this way, including the edge rows near y−2 and y+1, matches Demosaic byte for byte for each depth pair, leaving out that fourth channel. It should also check that an out-of-range y and a bad depth both return false.